Checking UTF-8 on stored document bodies is slow. The validator walks every byte one at a time, so deserializing large, mostly-ASCII text chunks is limited by this check. It should run much faster on ASCII-heavy input and still accept or reject exactly the same inputs as before.

Today `is_valid_utf8` loops over the input one byte at a time. It reads the lead byte, advances by one if it is below 0x80, and otherwise decodes a multi-byte sequence. Stored bodies are mostly ASCII prose, so nearly every iteration takes the cheap ASCII branch, yet the per-byte loop overhead still dominates when deserializing large chunks. The simplest gain is to skip runs of pure ASCII eight bytes at a time. At the top of each outer iteration, while at least eight bytes remain, I load a 64-bit word with `std::memcpy` (this avoids misaligned or aliasing reads) and test it against 0x8080808080808080. I advance while no high bit is set. I need `<cstring>` for this. After the fast loop, if `p == end`, I break out. Otherwise the existing per-byte path handles the tail under eight bytes and any non-ASCII lead exactly as it does now.

Full SIMD would be faster, but it needs platform-specific code. This approach stays portable. Tests should cover inputs of length 0, 7, 8 and 9, non-ASCII bytes at every offset within a word, multi-byte sequences that straddle the 8-byte boundaries, and invalid sequences placed after a long ASCII run, to show the results are unchanged. A benchmark with a bit of accented text mixed in is also worth keeping.